The two probe-calibration button handlers each carry their own copy of the message "Verify and save the "Type of probe in a channel" configuration", plus several lines of early-exit boilerplate. If someone edits the wording in one place and forgets the other, the handlers drift apart. The message should have a single source, and the guards should read compactly. What users see and the order of the checks must not change.

Both `ProbeCalibClick` and `NonStProbCalibClickClick` start with an hourglass. They then ask `ConfirmProbeTypesSaved()`, and if the user declines, they log the "Verify and save…" text and return. Both also check `SelectedChannel()`, logging `kCheckChannelLine` and returning if there is none. The non-standard handler also checks `CheckEpsValues` between those two guards. The channel message already goes through a named line. The probe-types message is a literal typed twice, so the fix is a file-local constant in the anonymous namespace next to `ConfirmProbeTypesSaved`, used by both handlers. Because it is a plain `constexpr const char*`, it can go straight to `Log` just as the literal does now.

I also want to shrink each guard to one line by returning the result of `Log`. That only compiles if `Log` returns void, so I still need to confirm its signature. If it returns anything else, I keep the braces. The checks must keep their order: confirmation first, then the eps check in the non-standard handler, then the channel. The `try` around `RunFullCalibration` stays as it is. A test should decline the confirmation dialog in each handler and check that the same text is logged and no calibration starts. It should also check that a missing channel logs `kCheckChannelLine` in both handlers.